Exporting the ticked templates as one standard Excel workbook has two problems today. It first deletes every .xlsx already in the output folder, so a user's own files there are lost. It also saves the merged workbook under the same name the report band uses for the item, so one export silently overwrites the other. The export should leave files it did not write alone and never merge them in. It should give the merged workbook a name of its own. It should ask the user, naming the written file, before opening it.

Right now exportByTemplates clears every *.xlsx from places.outputFolder, fills the ticked templates into that same folder, and merges whatever is there. The merged workbook is named with reportWorkbookName, which is also the name the report band gives its workbook for the item, so both land on 甲_线路.xlsx. The ExportWindow tests encode all of this. One expects the output folder to be empty afterwards, one expects the prompter never to speak, and the setdb.ini test expects 导出路径 to point at 甲_线路.xlsx.

In the export code I mean to fill the templates into a temporary folder created under the output folder and merge only from there. Then a stale file such as 旧.xlsx is neither picked up nor deleted, and the temporary folder goes away by itself. Wiping only files we wrote earlier would be another option, but we cannot tell which files those are. The merged name comes from templateWorkbookName passed through unusedOutputName, so it never collides with the report band's file or with an earlier export. Opening the result becomes a question, the same kind of written-files question the other outputs ask. The window's open callback now returns a bool, probably so a failed open can be reported.

The tests need to follow. The merge test expects 甲_线路_标准Excel.xlsx. It keeps 旧.xlsx in the output folder and expects exactly that one file left there. It queues a Yes answer so the workbook still opens, and it checks that the only prompt text is writtenFilesQuestion({merged}, false). I still need to confirm what that second argument means in the helper. The open lambda has to return true. The setdb.ini test expects the new export path, and its output folder should also still hold only 旧.xlsx, because the hand-over to the merger must not delete anything either.

The test must also keep asserting that committedWrites does not change. The export now runs a full computation before filling the templates, and that check shows the project connection is still left uncommitted. The existing check that the merged book has two sheets shows the stale file was not merged in.